When two GDB clients share a core, one client's stop can go missing. Client A resumes the core while client B's continue is running. The core then halts, but the device does not report that halt until later. If B detaches before then, its detach resumes the core, and A never gets a stop reply for its own resume.

What is wanted: A receives exactly one stop reply in this situation. B, which has already left, is owed no stop reply and should receive nothing.

Right now `reportStopIfHalted` checks `waitingForStop_` and, for the halt itself, only `lastDeviceEvent_`, the most recent event from the device. B's detach resumes the core, and the device reports the late halt just before the RESUMING and RUNNING events of that resume. By A's next round, the latest event is therefore no longer HALTED, so A's pending stop is silently dropped. Keeping only the last event is not enough. I will count halt events in `handleTargetDeviceEvent` with an atomic and report a stop once the count moves past a per-session mark. `runControl` sets the mark when it finds the core running. A session's own resume sets it when the device tells RESUMING while that session is inside its resume call, tracked with a `resuming_` flag. Setting the mark only before calling resume would be wrong: the late halt arrives first, belongs to the earlier run, and would be counted as this resume's stop. The mark set before the call remains as a fallback. `stopMark_` can stay non-atomic, because the event handler writes it only while this session's own thread is in the resume call.

`handle_D` must also clear `waitingForStop_`, so that a client that has left is owed no stop. The test should make the scripted device see halts late and cover a step and a continue, each sent both as vCont and as the plain packet. It should check that A reads one T05, that the core ends up running, and that B reads nothing further after its OK.